The scripted test server for the operator API cannot answer with an HTTP redirect. Because of this, nothing tests how the client behaves when the server points a request somewhere else. Tests need a way to make a path answer with a chosen redirect status and target location.

Today the test server's header lists failure kinds for bad JSON, the wrong content type and a dropped connection. They are set per path with fail or failOnce. None of them produces a 3xx answer. The network manager is about to get ManualRedirectPolicy so that a 307 cannot resend a body carrying the access token and a 303 cannot turn a post into a get. That behaviour needs a test where the server actually redirects. I'm adding a Redirect failure kind and a redirect(path, status, location) call. It is a standing failure, so every request to that path gets the same answer. That matches how a real misconfigured or hostile operator would behave.

I could have made it a plain fail(path, Failure::Redirect) call, but a redirect needs a status and a Location, so a dedicated setter that stores both is clearer. The comment should name the statuses tests are expected to use: 301, 302, 303, 307 and 308. Tests should pin down that the client reports an error and does not follow the redirect, and that no request reaches the target location.